The core game-flow headers (game, gamehost, statemanager, steptime) and the load/save screen sit in directories that no longer match how the source tree is organised. This credits/menu file still refers to the old locations. It needs to build against the reorganised layout so the tree stays consistent and compiles.

This file pulls in game.h, gamehost.h, statemanager.h and steptime.h from game/flow, and loadsavescreen.h from game/save. In the reorganised tree those headers belong under game/base, and the load/save screen belongs with the other menus under game/menus/loading. Once the files move, these includes stop resolving. I only update the paths. I don't add forwarding headers at the old locations, because that would hide the reorganisation and leave two names for one header. The other includes, such as menumakers, controllermap and creditstable, stay as they are.

Every other file that includes these headers probably needs the same edit, and so does any build listing that names the source files directly. I should search the whole project for "game/flow/" and "game/save/loadsavescreen". No behaviour changes, so a clean full build is the check that matters. Any include I miss will show up there as a missing header.